The window test for the attribute-apply run still relies on the old file-system test surface, which no longer holds. It overrides a path-based writeAttributes on the failing file system, lists rows with addAtTop, and reads attributes straight off the file system object. The file-system interface has moved to open entries and passes, so this test no longer builds. It needs to compile again against the new interface and keep checking the same things: the hook that fires mid-run, the flags that end up on disk, and the reason shown when a file has vanished.

In this window test, HookedFileSystem overrides writeAttributes(path, word) so that beforeWrite can run before each write, for example to delete a file in the middle of a run. The file-system interface now goes through entries and passes. The failing test file system wraps each open entry, and that wrapper calls the owner's beforeWriteAttributes callback before it checks for injected failures. There is probably no path-level virtual left to override. So instead of overriding, I assign beforeWriteAttributes in the constructor and forward it to beforeWrite, which I keep with its old signature so that callers need no change. The word argument gets ignored, as it was before.

The row store no longer offers addAtTop, so the fixture lists its rows with addPath. The other test, for the run itself, does the same thing: it walks paths in reverse and calls addPath, and presumably the visible order stays as it was. I should confirm that addPath still places rows the way the expected top-to-bottom order assumes.

Reading attributes in a test now goes through a helper in tests/support/path_access.h, tolvane::test::readAttributes(fs, path). It presumably opens the entry through the pass machinery. I use it in flags() and when capturing the failure for the deleted file. The question text is built from that failure's reason and code, so those have to match what the run saw. That is the point the test pins down: the failure the helper reads for the gone path matches the one shown in the dialog. The other test passes m_fs.real() to these helpers, but here I pass m_fs itself. Nothing is injected for plain reads, so the result should be the same.